Large photos pasted as data URLs are a problem today. A 12000×9000 JPEG drawn at stage size or as a thumbnail is decoded whole, so memory spikes by hundreds of megabytes. Some photos are refused outright because their pixel count is high compared with their file size. Even asking for a picture's natural size decodes the entire base64 payload.

Pictures should be decoded only as large as their use needs, and one decode should be shared by every use that it serves. Peak memory should stay small. The natural size should come cheaply from the start of the data.

Right now `isDecodableSize` takes the stated size and the file's byte count. It computes four bytes per pixel and rejects anything above `IMAGE_ALLOCATION_LIMIT_MB`. Below that, it accepts a picture only if the decoded size is under `FREELY_DECODED_BYTES` or the decoded-to-file ratio stays within `MAX_DECODED_PER_FILE_BYTE`. That ratio test turns away a well-compressed high-resolution photo, even though such photos are ordinary. The real cost comes from decoding the picture whole. Once a picture can be decoded reduced, the only question left is whether its dimensions are sane. So the check becomes a plain pixel bound against `MAX_IMAGE_PIXELS`, and `readRaster` and `imageDecodeFailure` call it without the file size.

For reduction I want discrete levels rather than decoding at each exact drawn size. Each level halves both sides, rounding up so a side never reaches zero, and the shift is capped at 30. I pick the deepest level that still covers the wanted size, which is the reduced size for the shown box and aspect mode, or the natural size when nothing is shown. I stop when the next level would undershoot or stop shrinking. If the need carries a byte budget, I keep descending while the level exceeds it and can still shrink. Levels let a cache keep one image per level, so 1500×1100 and 1400×1050 share one decode. Exact sizes would give a separate decode for every layout. Power-of-two reductions are also probably what the JPEG reader does cheaply with a scaled size.

Decoding at a level asks the reader for the stated size and transposes it when EXIF says the image turns 90 degrees, because `readRaster` reduces before rotating. It then reads at the level size. Some readers cannot state a size beforehand. For those I have no choice but to decode whole and scale down smoothly. SVG renders at the level size of its natural size. The per-need entry point sends SVG through the existing shown-size path instead, since vectors gain nothing from levels.

Choosing a level needs the natural size first. Decoding megabytes of base64 just to learn it would defeat the purpose. When the payload is base64 and longer than 256K characters, I decode only that prefix, about 192 KB, and read the header from it. If the prefix yields no valid size, for example a JPEG whose EXIF or colour profile runs past it, I fall back to the full bytes. PNG needs special handling: its reader would scan through chunks to the pixels, so I read width and height straight from IHDR. I accept them only when both are positive and fit in an int. `naturalImageSize` now tries this header path first for rasters.

The cache has to change with this. It must key entries by level, count its decodes, and answer which decode size would serve a need. That code still needs a look, and so does every caller that currently passes a drawn size.

The test should use a 12000×9000 JPEG. A 1500×1100 keep-aspect need should yield 1500×1125. A copy of the source with another need at that level, plus a cache lookup, should return the same image. A 400×300 thumbnail should come out at 750×563, and a nearby thumbnail need should reuse it, for exactly two decodes in total. Peak memory growth should stay under 60 MB where it can be measured. The centre colour should survive the reduction, and a never-requested picture should report no known decode size.